Cloning from the same picture is slow. For every dab row, the clone source is read one pixel at a time, even when the whole row lies inside the picture and inside one original tile. Cloning should read such rows in one piece, so large clone strokes stay responsive.

Today DabPainter::cloneSamePicture bounds-checks the source row and then loops over each of the `n` pixels. For each one it checks the bounds and probably fetches the original colour through a per-pixel lookup such as originalAt. PaintSurface already has originalRow, but that one is non-const and hands back a pointer into the originals tile store, which the clone path cannot safely assume exists. I want a const query on PaintSurface that returns a direct pointer to `n` original pixels when they are contiguous. When originals are not being kept, baseRow is the answer. When they are, the span has to sit within one tile column, checked by comparing x >> kTileShift with (x + n - 1) >> kTileShift. In that case the saved tile is used if m_originals has one, and baseRow otherwise.

If the span crosses tiles while originals are kept, the function returns nullptr and the caller keeps its existing per-pixel loop. The caller takes the fast path only when sx >= 0 and sx + n <= width, so rows clipped at the edges still go through the loop. One assumption needs a look: baseRow for a row with no saved tile must return pixels that are contiguous across the span. Tests should compare the fast path with the per-pixel path for spans within one tile, spans across a tile boundary, spans on tiles without saved originals, and sessions without originals.